In Automatic mode, a burst of programs started together should land on consecutive CPUs of the cycle, one step each, in the order they were started. Today that does not reliably happen when some of the new processes are caught by a pass between their fork and their exec. Such a process is first seen as the launching shell and is later reported as a started program, and the CPUs handed out across the burst no longer form one unbroken run. Users launching several programs at once should see them spread evenly, not doubled up or skipped.

The engine tracks each PID it has seen in `known_`, which today maps a PID only to the pass number that last saw it. That is enough to decide whether a PID is new, but not whether mode Automatic has already spent a cycle step on it. A child caught between fork and exec gets the mode as a brand-new process while it is still the shell. When it later execs and is reported through `ProgramsStarted`, the engine has no record of that earlier step. I expect it then either takes a second step or handles the started program out of order relative to the ones never seen before exec. Either way the burst stops being consecutive.

My plan is to widen the map value into a small record: the pass that last saw the PID, plus a flag saying whether Automatic already gave it a CPU. The flag should also be set when the step was taken but applying the mask failed, so a failure does not earn the process a second step. `TrackNewProcess` will take that record and serve two cases: a PID seen for the first time, and a known PID now running a new program. A simpler option would be to skip known PIDs in `ProgramsStarted`. I reject it because the exec'd program still needs its caption refreshed to its own name, and in Manual mode it needs the entry for that name, as the existing shell-then-sleep test expects. So the row and the manual lookup must run again on exec, while the Automatic step runs at most once per process. The exact handling inside the engine source still needs care; I know the header shape, not every call site.

The test side needs its own fix first. The existing test holds the shell back by polling for a file with a loop that runs `sleep 0.01`. Every one of those sleeps is a real process, and a pass applies the mode to every process it sees. In Automatic mode that would eat cycle steps and break any test about consecutive CPUs. I will replace the loop with a FIFO that the shells `read` from. The test opens the FIFO with O_RDWR, so every shell's open of the read end succeeds at once instead of blocking, and O_CLOEXEC keeps that descriptor out of the children. Writing one newline per shell releases them. Since `read` in sh consumes a pipe one byte at a time, each shell should take exactly one line. After releasing them, the helper polls until each PID's executable is `sleep` and reports failure instead of hanging forever.

Edge cases: if `mkfifo` fails, the descriptor stays at -1, so `Give` returns false and the test fails through its ASSERT rather than waiting on nothing. A short write is also treated as failure. The destructor closes the FIFO and removes the path.

The existing Manual test moves onto this helper unchanged in meaning. It checks that the shell first gets its own entry, and that after exec, `ProgramsStarted` gives `sleep` its own entry, caption and mask text.

The new test sets Automatic mode with `NextCpu` at 1 and starts ten shells. It runs a pass after the fifth, so half of the shells are seen before exec and half only at exec. It then releases all ten and reports them as started. Program i must end up pinned to the CPU at `cycleCpus.Numbers()[i % size]`, and every row must be captioned `sleep`. This pins down both the single step per process and the start order across the two groups.